On high-density screens, the title picture, the ending picture and the sixteen event pictures are stretched from their small originals and look blurry. The window icon is likewise a single 32 × 32 drawing. When a drawing at twice the size sits beside a picture under the usual "@2x" name, and the window is on a dense screen, that finer drawing should be shown at the same on-screen size. A missing or unusable finer drawing must not break anything: the game falls back to the original. Problems with the original picture are still reported as before. The icon should offer larger sizes too.

Today readPictureFile takes only a file name. It reads that one BMP, checks it for shortfalls, and throws a picture-loading RuntimeError naming the file when it cannot. Services::loadPicture passes the name straight through. Form2::Form_Load loads title1.BMP that way, and LoadEventPictures loads the EVE pictures into Form1's Image1 boxes the same way. Nothing knows which screen a window is on, so every pixmap has a device pixel ratio of 1. On a ratio-2 screen Qt upscales it. The icon is one 32 × 32 PNG.

I'll give readPictureFile a device ratio, with a default of 1.0 so any other caller keeps its behaviour. I'll also give loadPicture a ratio, and its implementation in QtServices forwards it. Callers pass their own window's devicePixelRatioF(): Form2 its own, and LoadEventPictures the main window's. That makes the choice follow the screen the window is actually on, not some global ratio. I'm keeping the decision inside the shared reader and not spreading it across forms. I'm also not leaning on Qt's own "@2x" lookup, because that would skip the BMP shortfall checks and the error wording. So the current body becomes an internal readOnePicture, and both files go through it. A small doubleSizeName puts "@2x" before the last dot. It appends "@2x" if the only dot is in a directory part or there is none.

The order matters. The game's own picture is read first, and its failure is the one reported, even when a finer drawing exists. Below a ratio of 1.5 I return it at once. I'm choosing 1.5 and not 2 because from that ratio up the doubled drawing is at least as close to what the screen wants. At 1.25 the plain picture is nearer. Otherwise I check the finer file exists, so the common case throws nothing. I load it inside a try, and I take it only if it is exactly twice the original's size. Then I set its device pixel ratio to 2, so its device-independent size equals the original's and layouts don't move. A bad, cut-off, same-size or triple-size file is quietly passed over.

Beyond the callers, the ending window (Form5) should show its finer drawing too. Its loading code still needs a look to confirm it passes a ratio. Any fake Services in the tests must follow the new loadPicture signature. ShowEventPicture copies an Image1 picture into Image2. If it copies the pixmap itself, the ratio-2 drawing carries over with no extra work. The @2x BMPs for title, ending and events have to ship beside the originals. For the icon, I'll build one QIcon once, from the 32 × 32 PNG plus 64 and 128 pixel drawings added to the resources, and have every Form use it.

Tests should pin the size of each finer drawing: 638 × 476, 600 × 668, and 320 × 240 for the events. With a good finer file, ratios 1 and 1.25 should give ratio-1 pictures, and 1.5 and 2 should give ratio 2. At ratio 2, each of none, same size, three times, garbage and cut off should fall back to ratio 1. In every case the device-independent size stays 160 × 120. A missing original next to a good @2x file must still throw with "name: " in the message, and so must a garbage original.

Finally, I want a whole-window test meant to run once at ratio 1 and once with QT_SCALE_FACTOR=2. It checks that the title, ending and two event boxes carry the expected ratio and logical size. It checks that the icon offers 32 and 128 pixels. And it checks that Image2 shares the cache key of Image1[15] after ShowEventPicture(15).